A settings file that its owner has deliberately made read-only, inside a folder that can be written, is not treated as a problem today. The program can quietly replace it with a new file in its place on the next save, undoing the owner's lock. A settings folder that is a link to nothing, such as a drive that is not mounted, is also not reported. The program should say plainly at start, and once on standard error, that such a file "cannot be written" or "cannot be written in its folder", and should never replace the locked file.

Every save replaces the settings file atomically. A temporary file is written beside it and renamed over it, and the target's permissions are carried over. Because of that, only the folder's permissions decide whether a save succeeds. A file chmodded to 0444 in a writable folder is swapped for a new file with the same 0444 mode, so nothing visible tells anyone the lock was ignored. The folder-writability check walks up from a missing folder to the first one that exists. If the folder path is a symlink whose target does not exist, stat fails with ENOENT, the check moves on to the parent, finds it writable, and decides the folder can be created. That cannot work through a dangling link.

The fix in the program has three parts. The problem finder adds a W_OK access check after the read check and reports a read-only problem with the text "cannot be written". The write path refuses to resolve a target that fails the same access check, so a save never goes ahead even if the start-up report is missed. The creatable-folder check uses lstat after ENOENT, so a link to nothing counts as uncreatable. I am deliberately not making the rename path reject read-only files only by looking at the mode bits of the new file. The owner's intent lives on the existing file, so it has to be checked before anything is replaced.

In this test file I add two kinds to the path table. For the dangling folder, Make links the folder name to the same name with "-unmounted" appended and returns before mkpath. If it fell through, mkpath would either fail or create the missing target and defeat the case. The switch still lists the new kind beside Missing and FolderIsAFile so every value is handled. For the read-only file I reuse the branch that writes DefaultKeys. I also restate the size ternary so that only AtTheLimit and BeyondTheLimit get special sizes and everything else gets DefaultKeys.size(). Otherwise each new kind would have to be added to the first condition by hand. After writing, the file is chmodded to 0444 and the folder is left writable.

The table rows expect "cannot be written." for the read-only file and "cannot be written in its folder." for the dangling link. The boolean column for each row follows its closest neighbour: false for the read-only file, like the read-only folder cases, and true for the dangling link, like a file standing in place of the folder.

The key check is that the locked file survives. Its contents are DefaultKeys and its mode would be copied, so comparing bytes or permissions after a run would not reveal a replacement. The inode does reveal it, because a rename-over always leaves a different inode at that path. I add a small Inode helper that stats the path and returns 0 on failure. I record the inode right after Make, before the app starts, and for the read-only case expect it unchanged at the end.

One edge case is that access(W_OK) succeeds for root whatever the mode bits. Both the program's check and this test therefore probably assume a non-root run, as the existing Unreadable case already does. The dangling link needs no cleanup beyond what the fixture already does for the temporary folder, but that still needs a look.